A whole-database backup can't be restored as-is when tables have foreign keys. Tables come out in whatever order the server lists them, so a child's rows can be restored before the parent rows they point to. The restore also commits statement by statement, so a failure halfway leaves a partly restored database. A backup should restore completely or not at all, and it should restore quickly.

Today BackupObjects, when no table list is given, takes GetTableNames as-is and quotes each name into the list. On SQLite the names come back alphabetically, so a table like a_track is written ahead of b_album even though it references it. RestoreFromStream just runs ExecuteNext in a loop inside a try/finally that only clears the stream. Unless the caller started a transaction, each statement commits on its own. I'll add two processor hooks with empty defaults: OrderTables on the name list before quoting, and BeginRestore to run once inside the restore's transaction. Engines that don't care are then left untouched. SQLite overrides them to sort parents first and to set defer_foreign_keys so cycles or leftover ordering issues are checked only at commit.

In RestoreFromStream I open the connection with BeginConnection and start a transaction only if none is active. If the caller already runs one, they own it and I must not commit or roll it back. I commit at the end and clear `own`, and in the finally block I roll back only if `own` is still set. I swallow any error from that rollback so it doesn't hide the original one, then call EndConnection whenever there is a connection. BeginRestore needs a processor, so I create one via SetProcessor first. Tests should check parent-first output, exact row content, and that a failing script leaves the database unchanged.